On a busy machine, downloading a day of files over FTP slows down for every file. After each file's Done, the download thread has to be woken to start the next fetch, and that fetch is then handed back to the FTP object's thread. When other work holds the download thread up, each file waits on it. The next whole file of a day should start straight from the previous file's Done, so the day arrives even while the download thread is held up. The behaviour should be pinned down by a test.

Today, when a fetch ends, CWebDownloader::OnDone runs on the FTP object's thread. It calls WebTransfer::Ended and sets m_transferEnded. The download thread then wakes, chooses the next piece and calls WebTransfer::Start, which queues the fetch back to the FTP object's thread. Start asserts it is on the download role. So every file costs two waits for a core: waking the download thread, and the hand-back. If the download thread is slow to be scheduled, every file is delayed.

I want OnDone to start the next fetch itself when the previous one ended well. Ended will return whether this part's fetch ended well. A new ChainNextFetch chooses the next piece from m_pieces and calls Start there. The conditions stay narrow on purpose. A stop, a pause (m_run not set) or a refresh is left to the download thread. A piece that does not start at byte 0 is also left to it, because whether the server resumes is asked there. The chaining only happens when WebFtpLink reports that we are on the object's own single-threaded apartment. That needs a new OnObjectThread; a Post from there runs after the handler, not inside it. I set m_check the same way the thread does for a fetch from a file's start. The notStarted callback sets m_transferEnded so the thread notices. If chaining declines or Start fails, OnDone falls through to its existing path. Start's assertion has to widen to allow the object thread, and the header comment on threads needs updating.

The alternative, keeping the download thread as the only starter but waking it faster, still pays both waits. Moving only the hand-back does not help either.

The test holds the download thread after its first piece choice. It identifies that thread as the first non-test, non-host-apartment caller of onReadState, then blocks it until released. It then expects all four files of a day to arrive whole. It checks that the hold actually happened, that the Segment calls count equals the file count, and that there are no errors.